A character riding a block character is tracked twice, by an "on object" flag and by the ridden id and rect, and the two can disagree. A knock upward also does not end the ride. Riding should be one relation, ended by every way off the block character.

Today `StopOnObject(bool)` sets `m_bOnObject` when asked to stand on the object. `TakeOff` clears that flag but leaves `m_nRiddenId` and `m_rcRidden` alone, and `IsStanding` trusts the flag. So a rider can count as standing while pointing at no solid, or the reverse. I want the ridden id to be the single source of truth. I will make it private behind mount, leave, ride-move and query calls, and drop the flag. `StopOnObject` then takes no argument and means leaving the ride. `TakeOff` leaves it as well. An upward knock that makes `m_dVY` negative now calls `TakeOff`.

The solid-collision tests move to `Rides()`, `RiddenId()` and `Mount`. In this motion test I mount on id 7 and call `StopOnObject`. It should pin that a running knock-back keeps `m_dVY` at 3, and that afterwards neither a block nor a ride remains. With the knock cleared, a second `StopOnObject` call zeroes `m_dVY`.